The radar object's two registry fault-sweep tests check only what happens when a registry step fails with E_FAIL: the clutter-level put and the write-back of the three process-wide numbers at construction. Nothing checks what is left if the process dies partway through, although the chart generator and tide writer tests already cover kills. And when a sweep fails, the output is a flat list of assertion messages with no per-step summary. These tests should also cover a process killed at sampled steps, and should report failed and killed steps the same way the other sweep tests do.

Today `ClutterLevelsAreStoredWholeOrNotAtAll` runs `SweepFailures` over "registry.*" with E_FAIL. After each failing step, the callback checks one of two outcomes. Either the store holds `after`, `put.hr` is S_OK and property 6 reads `packed(after)`. Or the store still holds `before`, the put returned DISP_E_EXCEPTION with a failed scode, and the object still reports `packed(before)`. `ProcessWideNumbersAreWrittenBackWholeOrNotAtAll` does the same for construction: after each failure the stored numbers must equal `other` or `held`, never a mixture. Neither test asks what happens if the process stops dead mid-write. That is the case a registry transaction or write ordering is really meant to survive, and it is the gap here.

The generator and tide writer tests already use the pattern I want. They call `SampleSteps(steps.count, 12)`, run `setup()`, call `KillChildAt(pattern, step, op)`, expect `ChildEnd::kKilled`, and then check what is on disk. I will follow the same shape for the registry so all the sweep tests read alike. Those tests are also gaining a shared report object, which gets a name at construction, wraps each failure-step check in `Step` and each kill check in `Kill`, and finishes with `Print(steps.count)`. I will adopt it here so a broken radar sweep shows which steps went wrong, not just a pile of EXPECT lines. The existing assertions stay as they are. They only move inside `report.Step`, so the early `return` in the clutter callback leaves the lambda passed to the report rather than the sweep callback, which has the same effect.

For clutter levels, each sampled kill runs `setup()` and then kills the child at the chosen step while it performs `op`. Afterwards I drop `r` and `d` before checking. Setup probably created them in this process, and I do not want a live object's cached values to stand in for what the store holds. The check has two parts. `stored()` must equal `before` or `after`, never a mixture. And a freshly created object must report `packed(now)` for property 6, which shows a new object takes whichever put survived.

For the process-wide numbers, each kill resets with `store(other)` and kills the child during `construct`. The stored value must then be `other` or `held`. The closing `takeStored({0, 20, 1})` stays last so the test still cleans up after itself.

There are a few edge cases. I capture the `ChildEnd` outside `report.Kill` and assert it inside, so a child that finished or crashed instead of being killed is reported against its step rather than failing anonymously. `SampleSteps` samples the sweep's step count, so the kill loop depends on the failure sweep finding steps first. The existing `EXPECT_GT(steps.count, 0)` already guards that. The numbers test does not check `steps.unreached` today, and I am not adding that check.

What the tests must pin down is that no interrupted step, whether failed or killed, leaves a half-written set of levels or numbers. The clutter test must also show that a new object reads back exactly the surviving set. I also need the new include for the report header, and the header itself probably still needs a look to confirm the `Step`, `Kill` and `Print` signatures match how the other tests use them.